Several geometry commands can leave a level that no file could hold. Extruding a surface by a huge depth (1e35), or by a tiny one (a hundred-thousandth), building a surface from vertices, and cleaving a sector, a surface or an edge can all produce texture coordinates beyond single precision, or vertices closer together than the JKL tells apart. The level then saves wrong or not at all. Each of these commands should refuse such a result before anything in the level changes, and report an Error naming the command and the offending sector, surface or vertices.

Today these commands only refuse what they already recognise as bad: a negative extrude depth, or a cut whose surfaces would have too many vertices. They never ask whether the files can write the geometry they produce. Extrude and cleave work new texture coordinates out from a surface's corners. On a big enough sector those values pass what a single float holds, and the write guards later find U, V is not a finite number. An extrude of 1e-5 creates vertices within 0.0001 of their neighbours, and the JKL would write those as one vertex. By the time the save complains, the level and the undo stack already carry the damage.

The guards that detect these faults already exist for writing, and the clipboard paste path is getting the same treatment. The question is when to run them. Adding range checks inside each operation's arithmetic would spread the rules across extrude, cleave and build-surface, and they would drift from the writer's rules. Instead I run the operation on a trial copy of the sectors it can reach, then check that copy with the write guards and refuse with an Error if it fails. For cleaving, a cut touches the cut sector's adjoined partners and their partners in turn, so the trial takes sectors within two adjoins. A cleave that is already running inside a trial should not start another one, so the check returns true when a trial is running.

The message has to name the surface where the fault appears. That is not always the surface the user picked: cleaving surface 2 of the cube edge-wise reports surface 0, and cleaving the sector reports surface 1. This follows from how the cut spreads, and the tests should pin those exact names rather than guess them. The word in the message follows the command: "Can't extrude", "Can't build a surface", "Can't cleave".

For the tests I need a sector whose texture overflows without the input already being unwritable. A cube of edge 1e37 still fits in a single, and setting all its texture coordinates to 0 makes any texture worked out anew from its corners fall outside single range. I add a builder for that. The cases are: extrude a plain wall of the hall by 1e35; extrude the hall floor by 1e-5, expecting vertices 0 and 33 of sector 5 named; build a surface from vertices 0, 1 and 2 of the cube, expecting nullptr; and cleave the cube as a sector, as a surface and along an edge at z = 5e36.

Each case should assert the exact Error text, and the extrude, build-surface and surface-cleave cases also the return value (false, or nullptr). It should also keep the flag that probably says the level is left unchanged, so the harness confirms nothing moved and nothing reached the undo stack.